Every answer from the radio is waited for with the time in the settings, and after a write the read-back starts straight away. Slow radios, and radios that restart or stop listening after a write, then fail for no real fault. Users want to set both waits per run with --patience and --settle.

Today the only run-time knobs in Options are the clone ones: count, log and noWait. The wait per answer always comes from the settings, and a verify reads back as soon as the write ends. The simulator is gaining --latency, --spikes, --restart-after-write and --deaf-after-write, and those make both waits matter. I add two optional ints to Options. An unset patience falls back to the settings' value. An unset settle probably means no pause.

OptionSet decides which options a command takes. I could add new booleans for these, but that means touching every command's set. Instead I tie patience to port, because any command that opens a port waits for answers. Settle goes with proof, because only --verify reads back after a write. The parser still needs a look: it should reject a missing or non-numeric value and probably negative ones. Tests should check three things. A read against simulated latency above the default fails without --patience and passes with it. A verify against --deaf-after-write needs --settle. A command without a port rejects --patience.